A skin window that starts at a DPI above 96 keeps its 96-DPI size. This happens when it is created at 144 DPI or when the application gives new windows a higher starting DPI. The contents scale, but the frame does not, so they are clipped. The window should open at its given or layout size scaled to its DPI, keeping its top-left corner. Popup menus should stay the size they are measured at, not be scaled twice.

Today the WindowHost constructor sets lastDpi_ to the paint manager's current DPI. FollowDpi only scales when the DPI differs from lastDpi_, so a window whose paint manager is already at 144 when the host is built is treated as if its size were already given for 144. Its 96-DPI rect is never scaled. The fix is to stop taking the DPI in the constructor and let lastDpi_ keep its 96 default, which means "the DPI the size was last given for". SyncWindow then calls FollowDpi, so the first sync scales the creation size. Any later DPI change goes through the same path.

There are two edge cases. When the first sync comes before the window has any size, GetRect is empty. FollowDpi must return early without touching lastDpi_, so the scaling still happens once a real rect arrives. Popups are different: FitPopup measures at the window's real DPI. It must record that DPI in lastDpi_ before SetRect, and it runs before FollowDpi in SyncWindow, so nothing scales the popup again. Tests should check that a 400×300 window at 144 DPI gets Rect{40,40,640,490} with its button positions scaled. A menu opened at a raised default DPI should report 144 and keep its measured geometry.